When a store is closed while pruning is doing its one-time conversion of the file to incremental auto-vacuum, closing waits until the full VACUUM finishes. On a large file that can take a long time. Closing should return promptly instead. An interrupted conversion should be rolled back cleanly, should not be reported as a compaction failure, and should simply be done again at a later start.

Today `Store::prune`, once it decides the file needs the one-time conversion, calls `impl_->runAlone` with "PRAGMA auto_vacuum=INCREMENTAL; VACUUM;" and just waits for it. The background stop path sets `stopping`, interrupts `checkDb` if a check is running, and joins the pruner and checker threads. Nothing reaches the writer's connection, so the join blocks for the whole VACUUM. The incremental branch already checks `background_->stopped()` between steps, so only the conversion lacks a way out.

I'll follow the same pattern as `checkDb`. Under `background_->mutex` I first check `stopping`: if it is already set, I return `removed` without starting. Otherwise I publish `impl_->db` in a new `compacting` field and clear it again under the lock once `runAlone` returns. The stop path calls `sqlite3_interrupt` on it next to `checkDb`. Doing the check and the publishing under one lock closes the race where stop runs before `compacting` is published. After the VACUUM, if `stopped()` is true I return `removed` rather than turning the interrupt error into "could not be compacted". SQLite rolls an interrupted VACUUM back, and auto_vacuum stays at its old mode, so a later prune retries the conversion. I still need to check that `runAlone` leaves the connection usable after an interrupt. A test should close the store during a long conversion and confirm that closing returns quickly, that the file is intact, that no error is reported, and that the conversion finishes on the next open.